When vx cannot use the serial port, it exits with status 1 whatever the cause, so a script cannot tell a missing adapter from a permission problem, a busy port or a device that is not a serial port. Opening a ttyS name that has no UART behind it fails with EIO, and vx offers no advice for it. The wanted outcome is a separate status for each cause, with EIO on open counted as a missing port and explained plainly. Separately, vx ports should never suggest joining root's group.

PortStatus already sorts a port failure into a cause: ENOENT, ENXIO, ENODEV or ENOTDIR give EXIT_PORT_MISSING, EACCES or EPERM give EXIT_PORT_DENIED, EBUSY or EWOULDBLOCK give EXIT_PORT_HELD, and ENOTTY gives EXIT_PORT_NOT_SERIAL. The outcome test still expects status 1 for every case, and the receive tests that open /dev/null expect 1 too. The distinct codes probably do not reach the final status yet, so how JudgeOutcome picks its status still needs a look. EIO falls outside every group, so a ttyS name with no UART gets neither a matching status nor any advice.

I want one small predicate for this: the call is "open" and the errno is EIO. EIO from a read can mean something else, so I don't add EIO to the ENOENT group. PortStatus uses the predicate to return EXIT_PORT_MISSING. PortAdvice checks it before the ENOENT branch and says the device has no serial port behind it, pointing to vx ports and --port. The receive tests on /dev/null should now expect 13, the not-serial status.

The outcome test needs the status it expects for each named case: 11 for the denied cases, 12 for held, 10 for missing and for the EIO case, 13 for ENOTTY, and still 1 for causes that are not about opening the port. It should also pin the advice text for EIO and ENOTTY, and check that the line appears only once. In ScanPorts, a device owned by gid 0 must not produce usermod advice. It should tell the user to ask whoever looks after the computer for access.